The menu command Item_ChangeItem is greyed out in the main window. Every other database and settings command in that test group (add relevé, load table, file change, use FI, read INI, check name) is enabled. Users cannot reach the change-item function. It should be enabled and runnable like its siblings.

Right now the test MenuCommandsOfTheDatabaseAndSettingsRun expects Item_AddReleve, Item_LoadTable, Item_FileChg, Item_UseFI, Item_ReadINI and Item_CheckName to be enabled. It asserts separately that Item_ChangeItem is disabled, which records that the action exists but is not wired up. The cause probably sits in the window's setup code. There the action is probably created disabled or never gets a working slot, so the item can't be used. I still need to look at how the window enables its actions and connects Item_ChangeItem.

The fix belongs in the window. The action should be enabled and given a working handler, the same way its siblings are, rather than special-cased. Once that is done, the test no longer needs its own negative check. Item_ChangeItem can go into the same list as the other names, so the loop checks isEnabled for each one and reports the failing name. If the handler opens a dialog, later parts of this test or a new one should drive it without blocking.